In this windowed app, the text cursor in an input field does not blink while the window sits idle. The frame loop sleeps with no timeout until an event arrives, so the caret freezes in whatever state it was in when the last frame was drawn. The only exception is a busy page, which wakes on its spinner's timer. The caret should blink at its normal rhythm when nothing else is happening. An idle window with no focused text field should still use no processor time, and a blink alone should redraw one frame, not the whole after-event burst.

At the moment, `wait_for_events` picks between two kinds of sleep. A busy page uses `glfwWaitEventsTimeout(BUSY_FRAME_SECONDS)`, and everything else uses `glfwWaitEvents()` with no timeout. Either way, it then sets `frames_to_draw = FRAMES_AFTER_EVENT`. Nothing schedules a wake for the caret, so ImGui's cursor blink only advances when some unrelated event happens to arrive. I plan to give each `WindowSession` a blink tracker, `CursorBlink`. It samples `glfwGetTime()` before the widgets are built and again after `ImGui::Render()`, which lets it tell whether a text field is blinking and when the caret next switches state. That type lives in another file, and its rules for detecting an active text input still need a look.

I will compute one timeout. It starts as the busy interval or "none" (-1). If the caret is blinking, it becomes the smaller of that value and the time until the next switch plus a small margin, so the frame lands just after the switch instead of just before it. If neither applies, the window still calls `glfwWaitEvents()` with no timeout, so an idle window stays free. I prefer this over a fixed short polling timeout, which would waste processor time and could miss the exact moment of the switch.

The subtle part is telling a pure timeout apart from a real wake. If every wake led to FRAMES_AFTER_EVENT frames, each blink would draw a whole burst. I count the wake as a plain timeout only when four things hold: a timeout was set, `g_input` is empty, nobody called `wake_frame_loop`, and the elapsed time reached the timeout. In that case `frames_to_draw` is set to 0, which still leaves room for the one frame the timeout was meant for. To catch deliberate wakes, I add an atomic `g_woken`. `wake_frame_loop` sets it before taking the lock, and I clear it just before sleeping. A wake that lands between clearing the flag and sleeping still posts an empty event through `glfwPostEmptyEvent` that makes the wait return early, so it is not lost. I still need to check how the rest of the loop treats `frames_to_draw` being 0.

Tests should pin down several things. A focused text field wakes about once per blink period and draws a single frame each time. An unfocused idle window blocks with no timeout. A busy page with a focused field uses whichever deadline is sooner. Input or an explicit wake during a blink sleep still gets the full after-event frame count.